The helper that writes a Hebrew test app folder leans on indirect includes and unqualified lookup: it uses `std::min` without including its header and calls `TextValue` without its namespace. It should build reliably on any standard library, with unchanged output.

`WriteHebrewAppFolder` splits each verse's `hebrew` string on single spaces. It bounds each word with `std::min(v.hebrew.find(' ', start), v.hebrew.size())`. For each word it computes the standard and final values with `TextValue`. When they differ it pushes `-standard` before `final`, and it counts words in `record.words`. The file never includes `<algorithm>`, so `std::min` resolves only if some other header happens to pull it in. `TextValue` is called unqualified, and probably resolves only through argument-dependent lookup on the `vellumark::Method` argument. A new overload with the same name elsewhere, or a different include order, could break or redirect that call.

I will include `<algorithm>` directly and write `vellumark::TextValue` in full. I won't add a using-declaration, because that would hide where the function comes from. The values and field layout stay the same. An empty `hebrew` string yields no words, so the `HebrewTestVerse` doc comment should say each verse needs at least one word. Existing tests that check the emitted fields should keep passing unchanged.